A server can make the HTTP client take an unbounded reply body. send() holds the whole body in memory, and download() writes it to disk, and neither one stops. An endless stream or a very large reply fills memory or the disk. Requests should carry a bound on the reply body, with sensible defaults that differ between in-memory replies and files. A body over the bound, whether by its announced Content-Length or as it arrives, should fail with a plain Error that identifies the request. A failed download should leave no partial file behind.

Right now HttpClient::send prepares the request, builds a net::ReplySink with only the poster, and starts it on the transport. download does the same with a net::DownloadSink and the target path. Neither sink knows a size bound, so whatever the server streams gets accumulated or written. HttpRequest is gaining an optional maxBodyBytes, and HttpClient is gaining defaults: kReplyBodyLimit for send and kDownloadBodyLimit for download. The sinks will take a net::BodyLimit, so the client's job is to resolve the bound and hand it over.

One ordering detail matters here. net::prepareRequest consumes the HttpRequest by move. I have to read maxBodyBytes, falling back with value_or to the default that fits the call, before that move. For download, I read it only after the path check has passed. The limit's error message should name the request. I'll build it in a small local helper, bodyLimitOf, which pairs the bound with net::describeRequest(method, url) from the prepared OutgoingRequest. That gives both sinks the same wording and keeps the description tied to the URL that actually goes out.

I'm deliberately putting enforcement in the sinks, not the transport. The sinks already own failure reporting, and DownloadSink already removes its ".part" file on failure, so a body over the limit can take that same path. DownloadSink's constructor and ReplySink's constructor both gain the BodyLimit parameter, so every other caller needs a look. Tests should cover three things. First, an endless body fails with "Reply too large" as a plain Error on both send and download. Second, the client stops reading soon after the bound rather than draining the stream. Third, the download directory is left empty. There should also be a case where a Content-Length above the bound fails at the head, even when the server holds the connection open.